The struct that describes a chart's value axis (its title, logarithmic scale, fixed minimum and maximum, decimals and named levels) is called a "spec", and every variable holding one is named `spec`. The name reads like a specification or test spec. It also fits poorly with how the struct is used: it is filled from a workbook axis and then adjusted by the preview before drawing. I want it renamed to say plainly that these are the axis's settings, consistently across the plot code, the workbook mapping, the preview and the tests. The charts themselves must look exactly as they do now.

Today the plotting code passes a `ValueAxisSpec` wherever it needs to know how a value axis behaves. `valueTicks` takes one and uses `levels`, `logarithmic` and `decimals`. If levels are present, each level becomes a tick at its index. A logarithmic axis gets a tick at each power of ten from low up to just past high. Otherwise it gets nice steps labelled with `chartNumber`. The `ChartLayout` constructor reads the same struct for each of the two axes. It uses `logarithmic` to skip non-positive points and `title` to mark the axis as used. It uses `levels` to set the range from -0.5 to the level count minus 0.5, and `minimum`/`maximum` to override the computed ends. `paintChart` reads `title` to draw the vertical axis caption.

Nothing here is broken. The problem is the name. "Spec" suggests something fixed and declarative, but the struct is a bag of adjustable settings. `figureOf` copies them from the workbook's `ChartAxis`. The preview's `layOut` then changes them further, turning on `logarithmic` when a place asks for it and overwriting `levels`. Calling them settings matches that use and reads better next to `ChartLine` and `ChartFigure`.

I could keep the old name as a type alias, or rename only the type and leave the variables as `spec`. Both would leave two words for one thing. An alias would let new code keep using the old name, and `spec` variables beside a `ValueAxisSettings` type would keep the mismatch in every function body. The struct has few users: the plot header, this layout and paint code, the workbook-to-figure mapping, the preview and one chart test. So a clean rename of the type and of every local that holds one costs little. In this file that means the `valueTicks` parameter, the loop reference in the `ChartLayout` constructor and the reference in `paintChart`.

The main hazard is changing behaviour by accident. Every condition must stay as it is. That covers the `!settings.logarithmic || point.y > 0` filter, the `axis.logarithmic = settings.logarithmic && settings.levels.empty()` rule, the `value_or` fallbacks for the ends, and the tick loop bounds with their `1.0001` and `1e-9` tolerances. The longer name pushes the logarithmic `axis.high` expression past the line limit, so it gets rewrapped. That is formatting only; the nesting of `pow`, `ceil`, `log10`, `value_or` and `max` stays the same. I also need to make sure no comment or other identifier still says "spec" about an axis once I'm done. A project-wide search will catch those.

Outside this file, the struct definition in the plot header and the `axes[2]` member of `ChartFigure` change their type. `figureOf` gets a `settings` reference in place of `spec`, and so does `PreviewPlot::layOut`. The chart test that resets the second axis to a default-constructed value needs the new name. I'm also touching the workbook side in the same pass. Chart lookup moves into a shared `chartsOf` so that `chartFigure`, `chartFigures` and the comparison book stop each walking the sheets themselves. The overview highlighting gets an `overviewMark` helper. Those are separate tidy-ups and don't affect the axis code here.

As for tests, this is a pure rename with no new behaviour, so no new assertion is needed. What must hold is that the existing chart test still compiles after its assignment is updated. Its expectations should keep passing unchanged: the tick labels written, the axis range starting at 0.0 after the axis is reset, and the layout of both axes. Building the preview and the workbook mapping confirms that no user of the old name remains.